The M3U playlist reader currently keeps every line in memory, however long it is. A playlist file with one enormous line, whether corrupt or hostile, can make the reader grow without bound. Lines too long to be a real file name should be skipped without being stored, and the lines around them should still be read normally.

Right now Feed pushes every character that is not CR or LF into FLine, so one line with no break can grow without limit before EndLine trims it and decides whether to keep it. No real path is anywhere near a megabyte long, so I want a cap, kMaxLineBytes at 1 << 20. Once FLine reaches it, Feed stops appending and sets a FTooLong flag. EndLine then skips such a line, clears the flag along with FLine, and the next line starts fresh. Simply cutting the line at the cap and keeping the prefix would be wrong, because it would produce a path that names nothing. Remembering that the line ran over is what lets me drop it whole.

The check is size() < kMaxLineBytes, so a line of exactly kMaxLineBytes is kept and kMaxLineBytes + 1 is dropped. The test should pin that boundary. It should put an overlong line between two ordinary ones and end the text with a line of exactly the cap and no final newline, so Finish has to flush it. Three lines should come back, "after.mp3" among them.